The capture tool can only record to files. Users want to publish the live data and typed markers on Lab Streaming Layer with --lsl, so other programs and machines can follow the capture in real time. With --lsl and no --output, no file should be written.

At the moment Recorder::Open always goes on to set up the output. Once it has sized digital_ to the widest buffer, it picks EDF/BDF or CSV and opens the files, because writing a file used to be the whole point of a capture. Options now has a writeFile flag, and the parser clears it when --lsl comes without --output. In that case Open still has to choose channels and size its buffers, since the streams depend on the same channel set. Only the file part must be skipped. So the right cut is a plain early return after digital_.resize and before the format branch. I prefer that to building a second recorder or wrapping every file step in a check. Add and Close probably also need a look so they don't touch files that were never opened.

The streams also need to know which foot-switch transducers are on, so that they name the same channels the file would. I'm adding TransducersOf, which reads T_A, T_1, T_5 and T_T for switches A and B from the Quelto_CaptureConfiguration. Tests should check that a streaming-only run creates no output file while channels are still selected, and that TransducersOf maps each switch's four flags in heel, 1st, 5th and toe order.